The frame-budget tests are flaky on loaded machines and sanitizer builds. They use a 0.3 s frame budget and 120 ms bursts of script work, so after two calls only 0.06 s of the frame is left. A little scheduling noise decides whether the second or the third call is the one cut off. I want these tests to keep checking the same behaviour: two calls fit in a frame, the third is stopped by what is left, and later calls are skipped. Each call should have a clear tenth of a second of margin, so the outcome depends on the budget and not on machine load.

Right now the multiplier test sets luaLimits().frameSeconds to kFrameSeconds, which is 0.3, and leaves the call and init budgets at whatever the fixture provides. The stop message it expects, "ran longer than 0.2 s", implies a call budget of 0.2 s. The FrameBudget test pairs kCallSeconds and kInitSeconds with the same 0.3 s frame. The work unit kBurn spins for 120 ms. Two bursts take 0.24 s and leave 0.06 s, and the timing check after the cut allows 0.06 + 0.3. That leftover is smaller than the jitter a busy CI box can add to a single burst. Nothing in the budget logic is wrong; the test numbers are just too close together.

My plan is to scale all the numbers together rather than only widening the elapsed-time bounds. Loosening the bounds alone would leave the real race in place, which is which call crosses the frame limit. The frame tests will get their own set of limits: a 0.5 s call budget, a 1.2 s init budget, a 0.6 s frame budget, and a 250 ms burn. Two burns take 0.5 s and leave 0.1 s, so the third burn is clearly the one cut. Each burn also stays at half the call budget, so the per-call limit never fires before the frame limit. I will set these limits through ScopedLuaLimits in both tests, so the multiplier test no longer writes frameSeconds directly and leave the change behind for later tests. The handoff test in the other file uses the same numbers (0.5 call, 0.6 frame, 250 ms burn) with a 1.0 s init budget, so the three tests stay consistent.

Several expectations follow from the new numbers. Every "used up its … s" and "used up (… s)" message changes from 0.3 to 0.6. The graphicsStep rows now expect "ran longer than 0.5 s", since that is the new call budget. The long-init row needs an init that runs past the caller's 0.5 s but stays inside its own 1.2 s, so burningInit goes from 500 to 800. The short-init row counts how many spawns fit in the caller's budget, and that count rises with the longer budget. I am setting it to 12, but it has to be recomputed rather than scaled by eye.

The overall duration check in the multiplier test is currently 3 × (frame + 0.5) + 0.5. The long-init row can spend up to the init budget inside a single call, so I will replace the trailing 0.5 with kFrameInitSeconds. In the FrameBudget test, the time spent by the cut call is bounded by what is left, 0.1, plus about one watchdog look, so that check becomes 0.1 + 0.3. The check that the following skipped calls return almost at once, under 0.05 s, does not change.

One edge case matters. Each row must still produce exactly one stop message. Where there is a not-run message, it must appear once per frame, not once per skipped call. Those counts remain exact equalities, so a burst that runs slightly long is tolerated by the new margin without hiding a double report.

With this change, the tests pin down that within a single frame the first two calls run to completion, the third is stopped with the frame-budget message, later calls are skipped with one notice, and the call and init budgets are still enforced inside the frame budget.